When the dry-run plan printer finds trouble with a file (pieces already on disk, damage in the audio, or a header that claims a different length), it writes hand-built "file: message" lines straight to stderr. These reports should go through the same problem-reporting path as the rest of the output, so they stay consistent in format and destination.

Right now printPlans has three places that each build a message by joining the file name, ": ", the text and a trailing newline, convert it to UTF-8, and hand it to print on stderr. One is the existingPiecesProblem result, one is the damage text with "; planned by the audio before it" appended, and one is the headerNote. I am replacing all three with a call to output.problem(file, text), where the text no longer carries the separator or the newline. The output object probably already owns the formatting and the stream, so leaving these raw stderr writes behind would let the plan mode drift from whatever format that object defines.

The status logic must not move. A pieces problem and damage each set status to 1. A header note sets it only when info.totalSamples is greater than the planned samples. I still need to confirm that output is in scope inside printPlans and that problem adds the file prefix and the newline itself. A test should check that each of the three reports carries the file name and the exact text, and that the exit status is unchanged for each case.